When a bred deck from deck evolution is loaded into a later game, its cards keep the trait bits from the game they were first read in. That game's trait numbering may differ, so requirements can test the wrong traits. Bred cards should play with this game's numbering.

Today LoadDeck copies the bred list returned by EvolvedDeck into player.Deck and only sets each card's Owner before calling MakeOrigDeck. Each card's TraitMask and its effects' action masks are bit patterns tied to the trait numbering of the game where the card was read. Each card also keeps its TraitNames, so the names are still right, but the bits can point at other traits in a new game. Re-reading the deck file would lose the bred changes, so I rebuild the bits from the stored names instead.

In the loop I add a call to a helper in the trait-names module. It clears TraitMask, marks each non-empty name again through MarkTraitMask, and reruns SetActionMasks for every effect with text. Empty names and empty effects are skipped. Whether side requirements also follow the new Owner probably needs a look. A test should breed a deck over two generations and play an AI game. Then each card's mask should match one rebuilt fresh from its names, and REQENEMY effects should have SideReq 2.